The test helper that stops a recording and collects its frames sometimes returns the wrong frames, or returns too early. This happens when an editor from an earlier recording is still open. The helper should wait for the editor of the recording it just stopped, so that tests running several recordings in a row get reliable results.

Today stopRecording toggles recording and then waits until state->editor() is non-null. That condition is already true if an earlier recording's editor is still referenced, and it now can be, because closeDiscarding leaves an already-closed editor alone. In that case the wait ends at once and the old editor's frames come back. Comparing the editor pointer before and after the toggle would not fix it: the new editor can be allocated at the address of one that was just freed, so the pointer can look unchanged even though the editor is new.

I'll count the opening itself instead. Before toggling, I connect to AppState::editorOpened with a local flag, wait on that flag, and disconnect afterwards so the lambda's reference to the stack variable cannot outlive the call. If the signal never fires within the 5s wait, or no editor is set, the helper returns an empty FrameList as before. Tests that run several recordings back to back should now get each recording's own frames.